Deleting a piece of equipment and deleting a fault type follow the same steps. Each looks up the register row, counts the fault records that refer to it, then removes the row and those records in one transaction. Each has its own copy of that code, so a fix in one can miss the other. Both deletions should share one behaviour, with no change to what users see.

Today findEquipmentToDelete runs kFindEquipment with the typed number. It reports Failed if the query fails and NotFound if no row comes back. Otherwise it takes 序号 and the stored 设备编号, counts fault records by that stored number, marks the result Found and clears the message. deleteEquipment refuses unless the status is Found, passing the lookup's message on. It then runs the row delete and the record delete through runInOneTransaction and reports the two row counts. findFaultTypeToDelete and deleteFaultType are the same code line for line. Besides the statements, only two things differ: the lookup value (a QString here, a qint64 there) and the field name (number against name). So I'm moving the body into one shared find and one shared delete, driven by the statements. The lookup value is passed as a QVariant, and both kinds of row use a single struct with a neutral key field.

I'd rather alias the existing type names to that struct than template over two structs, because their shapes are already identical. Two things must keep working as they do now: the record count and the delete are bound to the key as stored, not as typed, and the failure message must still reach the delete result. Anything that reads .number on EquipmentToDelete or .name on FaultTypeToDelete has to move to the key field, and those callers still need a look. Tests should cover the NotFound case, the record count, that both deletes commit together along with their row counts, and that a failed lookup's message comes back from the delete.